The fuzzer builds its fake panel replies, the command response and the command error, by concatenating raw words and bytes inline. This duplicates wire-layout knowledge in yet another place and can drift from the real encoding. I want it to build these replies through the shared test support, so the layout is defined once.

Right now the fuzz harness puts together panel replies by hand. For a command response it concatenates word(Application::CommandResponseCommand) with a sequence char and a result char. For a refusal it concatenates word(Application::CommandError), the head request's command word (or 0) and a status char. That byte layout is also what panelsim and the keypad tests need. Elsewhere, encoding is moving onto Message::encode rather than hand-assembled bytes. Keeping a private copy in the fuzzer means a change in the format would not reach it.

I'll include tests/support/PanelMessage.h and call its commandResponse(seq, byte) and commandError(command, byte) builders with the same arguments. The seq computation and the null-head fallback to 0 stay exactly as they are. That way the fuzzed inputs still hit the same paths. I still need to check that the helpers emit byte-identical output to the old concatenation, so that existing corpus entries keep their meaning. A small test comparing helper output against the expected bytes would pin that down.